The exact K-th lowest and K-th highest test for the summary statistics feeds values only ten at a time, and none of its shapes puts values one key apart. The statistics are moving to a faster way of reading runs and cutting kept values. A mistake that shows up only with long runs, or only when a K-th value sits at the very edge of a cut, would pass the test unnoticed. The test should cover both: long runs as a reader chunk hands them over, and closely packed values. It should still require exact answers for Count, the K-th values, Minimum and Maximum.

The test builds one column per shape and K. It feeds that column to two TSummaryStatistics objects, one keeping both ends and one keeping only the high end, in runs of ten. It then compares both objects against a sorted copy with NaNs left out. That was a fair model of the old Add, which went value by value. The new Add first scans fixed blocks of kBlock values in a vectorisable loop and passes any remainder through the same Scan with a shorter span. A run of ten never fills a block, so the test only ever exercises the tail path. The full-block path, which is the one meant to be fast, would go untested.

I will run every case twice, once with runs of 10 and once with runs of 8456, which is about what the reader delivers per chunk. 8456 is not a multiple of 32, so the long runs cover many full blocks and also a short tail. Because both objects have to be fresh for each run size, I move their construction into the loop. The sorted reference stays outside, since it does not depend on how the values arrive. The subspan length becomes std::min(runs, column.size() - at). Both arguments are now std::size_t, so the explicit template argument is no longer needed, and the final short run is still handled.

The other risk is the new cut by bins. It keeps every key up to the last key of the bin holding the K-th lowest, and from the first key of the bin holding the K-th highest. It then sets lowCut_ to lowEdge + 1 when the lowest are kept (to 0 otherwise), and highCut_ to highEdge - 1. If either bound is off by one, a K-th key lying exactly on a bin edge is dropped. Smooth or random data rarely lands there. Consecutive float bit patterns do. The keys are one apart, so bins are filled densely and some K-th value lands on a bin's last key at some cut. I build them with std::bit_cast from 0x3F800000 (1.0f) plus the index, which needs the <bit> header. These values are positive and ascending, and they survive the round trip through double unchanged.

The existing checks still say what matters. Count must match the number of non-NaN values. KthLowest and KthHighest must be exact, with the rank capped by the count. Minimum and Maximum must be exact. The high-only object must report 0 for the lowest. Minimum on the high-only object now takes the lowest key tracked separately rather than from the kept keys, so that check matters more than before.

I expect the test body to need nothing else. Whether kValues is large enough for 8456-value runs to force several cuts is worth a glance. The "consecutive floats" shape also has to stay short of the exponent's end, which any sensible kValues does.